Two receive-server tests check timing against fixed wall-clock limits, 1s and 100ms. Those limits have no tie to how long the server actually waits on a silent peer, so they can fail spuriously on a slow or loaded machine. The bounds should scale with the server's receive timeout and still catch real stalls.

The idle-peers test requires a good client's exchange to finish in under 1s, and StopWhileWaitingInAcceptIsPrompt requires stop_server to return in under 100ms. The failure each test guards against is the same: the server waiting out its receive time-out, either on idle peers or on a connection that never arrives. A hard-coded number hides that. It is also tight enough, 100ms especially, that scheduling jitter on a busy CI host could trip it.

I'll express both limits as kReceiveTimeout / 4. A quarter of the time-out leaves plenty of slack for normal latency, and a real stall would run the full time-out, so it would still fail. The bound then follows the constant if it changes. kReceiveTimeout probably needs to be visible to the test, or defined there, and I should confirm it exists and is a chrono duration that divides cleanly. A short comment at each check will say what the bound stands for. Everything else in both tests stays the same.